The load tests mix in checks that have nothing to do with loading: two tests of the settings reader sit next to the LoadTest fixture and pin down details of how a settings file is parsed. These are which value wins for a repeated key, how comments and blanks are trimmed, when all keys count as present, and which integers are accepted. That makes the load tests harder to read and ties them to parsing details. I want this file to cover loading only, while the reader's rules stay tested wherever the reader itself is tested.

Today this file opens with two tests of SettingsReader. The first builds readers from short strings and checks FindSetting and AllKeysPresent. It covers several rules: the first non-empty value wins, surrounding tabs, spaces and CR are trimmed, text after a semicolon is dropped, key matching is exact and case-sensitive, a line without '=' is skipped, and an empty file reports no keys. It also checks that a 3000-character value is read whole, with no tail taken as a line of its own. The second test pins ReadIntSetting to plain digits: leading zeros are accepted, 2147483647 is accepted, and overflow, signs, units, spaces and decimals fall back to the default of 7. None of this uses the LoadTest fixture, and the tests after it are about loading.

I am dropping both tests rather than reworking them into load scenarios. Pushing every parsing corner through a full load would bury the load cases and make failures harder to trace. The matching read-side test in the loader settings format tests is going away alongside this one. There, the round-trip helper now simply expects that nothing written reads back as a bad line. So the direction is the same: each file keeps to its own concern.

Before deleting, I still need to check that each of these rules is pinned somewhere near the reader's own tests. That includes the first-non-empty rule, the long-line case and the digits-only integers with the INT32_MAX edge. If any of them is not covered, it should move rather than vanish. I should also check whether the includes for std::optional and INT32_MAX are still needed here once these tests are gone. The remaining LoadTest cases need no change.